LZMA2 blocks of a few MiB are slow to unpack. The decoder deliberately starts with a small dictionary and retries with a larger one when a block fails after filling it, so most such blocks get decoded two or three times. A valid block that fits within the output size we already accept up front should decode in a single pass. The untrusted size field and property byte must still not be able to push memory use beyond that.

Today ReadLzma2 computes `wanted` as the header's dictionary size clamped to the unpacked size, with `kMinDictionarySize` as a floor. It then starts decoding at min(wanted, kFirstDictionarySize). If a block fails after filling that dictionary, it starts over with four times as much. This keeps memory within four times what the block really needs, even though neither the size field nor the property byte is trusted. The cost is that a block a little larger than the first dictionary pays for a full restart. Simply raising kFirstDictionarySize would make every block allocate more. That includes small or hostile ones.

Earlier in the function we already reserve output up to a bound, `eager`, so that much memory is already committed for this block. I will start at min(wanted, max(eager, kFirstDictionarySize)). Within the eager bound a block then decodes once. Above it, the growth-by-four retry still applies. When wanted is smaller than both values, it still wins. The header comment needs rewording to state the new bound.

The existing test, where a match reaches back more than 1 MiB and a late failure logs one line and keeps nothing, must keep passing. Its comment should no longer claim the dictionary always starts small.